The day editor has no way to take back an edit. A block placed in the wrong chair or at the wrong time, or a block removed by mistake, must be fixed by hand or the day reloaded without saving. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and matching tool bar buttons. Each item should name the step it acts on and be greyed out when there is nothing to do. Opening another day should start with an empty history. Saving should count as the unmodified point.

Today each DayView owns its own DayViewModel, and the window holds the stored rows that are on screen in m_rowsOnScreen. ColumnClickHandler is built with a reference to frmLunaris. When it places a block, it reaches into a column through SSDay1, checks the hit and overlap rules, and calls column->add with a fixed green colour. Then it calls DR_Load on the window and sets m_state.Modified to true. The editing controls work on the columns in a similar direct way. Nothing records what was done, and every editor repeats its own repaint, doctor-column and modified bookkeeping. An undo stack added on top of that would have to catch every one of those edit paths.

So I want one object, OpenDay, to own the open day. It holds the chair and doctor models, the rows on screen, and a QUndoStack. Every change to the blocks goes through it as an undoable step, and it sends a single blocksChanged signal. The window answers that signal by updating the chair columns and calling DR_Load. A redo or undo then refreshes the screen exactly as a fresh edit does, with no extra code. I could instead keep the stack in frmLunaris and let each handler push commands. But the handlers would still depend on the window, and the refresh and modified logic would stay spread out. For the views to show models that OpenDay owns, DayView needs a second constructor that takes a model by reference. The existing constructor keeps an owned model for other uses.

Construction order now matters. m_day has to exist before createControls, because each column is built on m_day->column(i), so it is declared before m_commands. ColumnClickHandler no longer takes the window. It takes the day, the list of columns (for timeAt) and a plain QWidget for messages, so it is built after the controls exist. BlockInfo moves into the handler. chairModels, chairColumns and printColumns just forward to the day. Speichern writes through m_day->rowsOnScreen() and calls markSaved in place of clearing Modified. I expect that ties the modified flag to the stack's clean state, so undoing back to the saved point reads as unmodified. I still need to check OpenDay on that.

The menu items get their text from undoText and redoText, shown as "&Rückgängig: step", or just the caption when there is no step. Their enabled state follows canUndo and canRedo, updated on indexChanged and cleanChanged. The tool bar buttons mirror the menu actions through QAction::changed, strip the '&' from the tooltip, and trigger the menu action when clicked. This works only if createMenus runs before createToolBar; I should confirm that in the setup sequence.

Edge cases. Termin_load calls forgetHistory before loading, so steps from the previous day cannot be applied to the new one, even when the load fails. A placement refused for overlap must still show "Termine überlappen!" and must push no step. An end past midnight places nothing and stays silent, as before. Clicks on the doctor column or hidden columns are still ignored.

Tests should check the following. Placing a block and undoing it empties the slot and refreshes the doctor column. Redo brings the block back. The Undo caption names the step and is disabled on an empty stack. Loading another day clears the history. Undoing after a save marks the day modified again. An overlapping placement leaves the stack unchanged.